The test stream builder can only write a table set whose lengths are absolute, and only at the start of a stream. It cannot write a block that ends and asks for new tables mid-stream. It cannot write a table set coded relative to the one before it. It also cannot carry the decoder's kept tables into the next solid file. Without these, the decoder's paths for several table sets per stream and for delta-coded lengths go untested. I want the builder to produce such streams. Emitting symbols should also stay cheap when tests write long streams.

Today `Tables` aligns to a byte, then writes two zero bits: "LZ block" and "lengths not relative". Next come twenty bit-length code lengths of 5, so symbol i has the 5-bit code i. Then each of the 404 lengths goes out as a 5-bit value. `Symbol` recomputes the canonical code on every call by scanning all lengths of its table up to the symbol's length. That costs one pass over up to 299 entries for each length up to the symbol's own, per emitted symbol. It is fine for tiny streams and poor for the larger ones I now want to build.

I'll give `Tables` an optional pointer to the previous lengths and write the second header bit from whether it is present. Each entry then becomes (new − previous) & 15, which is at most 15 and so fits the 5-bit bit-length codes already in use. I'm assuming the decoder undoes that difference modulo 16; I still need to check that against it. With no previous set, this reduces to the old raw lengths. I'm not adding repeat or zero-run codes, because plain per-entry symbols keep the builder simple and still exercise the relative path.

I'll move the code computation into a separate step. It builds canonical codes once per table over the four ranges 0–299, 299–359, 359–376 and 376–404, stores them in `codes_`, and leaves `Symbol` as a lookup. The same step must be callable without writing anything. A solid file that keeps the decoder's tables needs the builder to know those lengths while emitting no header. For the same reason the lengths must be stored whole, because a later relative set is coded against them. For mid-stream changes I'll add a marker: symbol 256 followed by a 1 bit. It mirrors `EndOfFile`, which writes 256, a 0 bit, then the keep-tables bit. A new table set is expected to follow the marker, and `Tables` then aligns itself.

Tests should pin down several cases. A stream should switch tables mid-file through the marker. A second set should be coded relative to the first, including differences that wrap below zero. A solid continuation should reuse the kept tables without a header. Each case should decode exactly. Symbols of length 0 must never be emitted, since they get no code.